When a long text is spoken in several pieces by separate child processes, the parent keeps reading every piece's output as it arrives. It ends up holding all the sound of the pieces ahead of the current one in memory, so memory use grows with the text's length. Pieces further on should be allowed to get only a bounded distance ahead.

Today the read loop goes over every started child, from `current` up to `started`. It calls waitForReadyRead, with 20 ms for the current piece and 0 for the others, and appends readAllStandardOutput to received[k]. The comment says why: a child that is ahead would stall on a full pipe if nobody read it. But that also means a fast later piece can finish its whole output into received[k] while the current piece is still speaking. On a big book, memory holds much of the book's sound.

The fix is to stop reading a non-current child once received[k] reaches a cap of about four megabytes, which is roughly a minute and a half of speech. That child then blocks on its full pipe, and the blocking is harmless here. It resumes once it becomes current, because the cap never applies to `current`. Its head start stays useful and memory stays bounded.

One thing still needs a look: whether received[k] is cleared or consumed when a piece is handed on. If not, the cap acts on total bytes rather than on a backlog, which is fine here because the cap only matters before the piece's turn. The ended/timeout logic for the current child is unchanged.

A test should check that a multi-piece run still produces complete, ordered output when later pieces exceed the cap. Ideally it should also check that the parent's buffered data for pieces ahead stays near the cap.